Today the program always treats the folder holding its executable as its program folder. An installed copy usually cannot write there, so it cannot keep its data or settings. On the first start of an installed program, the user should get their own program folder, made from the installed template, and that folder should be used from then on. The settings should live there too. If the folder cannot be prepared or opened, the user should see why and the program should stop cleanly.

Right now `programFolder()` returns whatever `setProgramFolder` stored, and otherwise the executable's folder. Nothing at startup chooses a folder. I want one entry point that main calls right after the application object and the Qt translation are set up, and before `frmMainForm` is built. The form's load probably reads from the program folder, so the choice has to come first. The entry point gathers the current places from the template path relative to the executable, chooses a folder, and prepares it. It then records the choice with the existing `setProgramFolder`, so the rest of the code keeps calling `programFolder()` unchanged. I keep the choosing and preparing logic in the ProgramFolderChoice unit so it can be tested without UI, and this function only records the choice, changes the current folder and shows messages.

There are two failures. If preparation returns a problem text, I show it and return false. If the choice is the user's folder and `QDir::setCurrent` fails, I show the folder with `text::reachFailureReason(errno, …)` and return false, and main returns 1. Only the user-folder kind changes the current folder, since the settings are kept there. The header comment has to describe the new meaning of `programFolder()`. Tests should pin down the choice for a first start, a later start and a non-installed run, and that any preparation problem stops startup.